In printVolumes, each volume's path string is built on every loop pass, even for raw partitions that never print a path. Simplify this so the path is written only when it is needed. The printed listing must stay exactly the same.

Right now printVolumes loops over readVolumes(disk). On every pass it builds a std::string rname by joining "/", the drive number, "/", volume.lVolume and "/" with std::to_string. It then prints rname only if volume.lPartition is not TQHD_RAW_PARTITION. So raw volumes build a string that is thrown away, and the reader has to look back up to see what rname holds. I'll stream the pieces straight into std::cout inside that condition and drop the temporary. This is a tidy-up and fixes no bug.

The output has to stay byte-identical. The two spaces before the leading slash have to stay, and the trailing slash too. Streaming int32_t drive and lVolume through operator<< should give the same decimal text as std::to_string, since nothing sets the stream to another base earlier in this function. Raw partitions should still print no path. A test should pin down the exact line for one raw volume and one non-raw volume.